When a settings send switches MTZ and TO off before a range change, the same register is written twice. The journal cannot keep the two frames' outcomes apart, so a stopped send misrecords what happened. Each frame's own outcome needs to be recorded so the journal shows which switch-offs landed and which switch-ons never went out.

In recordOutcomes, the loop updates each registers row by matching entry_id and address. That works only while every address appears once in an entry. Now a send can write the same address twice: a mode register is switched off, then switched back on. Matching by address makes both updates hit both rows, and the last outcome in the list wins. A switch-off that was acknowledged could then read as never sent. I key the update on the register's position in the entry and bind the loop index. That only works if rows are stored with a position column that matches the order of entry.registers. I still need to check the insert path and the schema for that, and add or migrate the column if it is missing.

Keying on address plus old and new value would be fragile, because values can repeat. The summary still takes the whole registers list unchanged. A test should send a range change that is refused partway and check the journal: one row per frame, both switch-offs acknowledged, and both switch-ons recorded as not sent.